The secure channel tests check how the channel drives its transport, not what it puts on the wire. A hand-written recording transport behind a mutex notes every read size, write and close, and many expectations pin exact read sequences such as "only a 4-byte read". Each test file also formats caught errors in its own way. These tests are brittle and hard to read. They should observe only what reaches the raw peer socket: bytes sent, end of stream, data left unread. Outcomes should use one error-text format shared across the test suite.

Today most channels in these tests sit on a TapTransport that wraps the real TcpTransport. It records each readExactly size, a copy of each write and a close counter, all guarded by a mutex, and it can be told to fail writes. Expectations lean on that record: `reads() == {4}`, `{4, 101}`, `writes().size()`, `closes() == 1`. Errors are turned into text by a local errorText. It returns the bare text for protocol errors, "CXPError " plus what() for other kinds, and "other: " for any other std::exception. The handshake test goes through a Pair/handshake helper and then also exchanges records. There is a separate two-thread stress test. The length-bound test also checks the FriendlyErrors mapping.

The trouble is that the read-size assertions describe an implementation detail. If the channel read a record in one call instead of two, those tests would fail even though nothing on the wire changed. The tap adds a shim and a lock that the production code never has. The error formatter is duplicated in spirit across files: the TCP transport tests have their own kind extractor. I want a shared helpers header, replacing hex_bytes.h, with bytesOf, fromHex and an outcomeOf that every test file uses. Judging by how it is used here, it reports "protocolError: <text>", "closed" and "no error". I'll add a tiny local protocol() to build the expected protocol strings.

Rather than share the tap, I'll drop it and let RawPeer look at the far end of the socketpair. It gets fd(), a blocking receive(n) using MSG_WAITALL, and arrived(). arrived() drains whatever is waiting with MSG_DONTWAIT and returns the byte count, with "+EOF" if the channel's side has closed. The handshake test then uses two raw peers and relays the 105-byte hellos itself, client first, so it sees each hello on the wire without any tap. The known-answer record test reads the first record's length and body, then compares the second 26 bytes with the Python vector.

The edge cases carry over in a different form. "Only the length was read" becomes: after the error, the transport still yields the marker, or the rest of the record after its 4-byte length. "No close on a bad hello" becomes arrived() being "105" or "0" with no "+EOF". The counter-exhaustion close becomes exactly one record of 4+1+14+16 bytes followed by "+EOF". The failed-write case can no longer inject a failure, so I shut down the peer's read side and expect any outcome but "no error". That relies on the transport surfacing the write error rather than the process taking a signal, which needs a look. The blocked receive must still end as "closed", and later sends must still throw.

Some coverage goes away with the tap. The round-trip send/receive after the handshake and the two-thread ordering test go, so I should check that concurrent sends and the key direction are covered elsewhere. The FriendlyErrors assertion moves out too; that mapping probably belongs in its own tests. Two of the other test files switch their include from hex_bytes.h to helpers.h.

What the tests should pin: the hello header bytes and the transcript hash over both hellos. Agreement on transcript, SAS seed and pairing code. Each bad-hello error text for both roles, with the right byte count reaching the peer. The record wire vector. Length rejection before any body is consumed. Replay, reorder, tamper and truncation failures. Counter exhaustion on both send and receive.